Copying a document's tree while an XSLT transformation is running over that document (for example from an extension function) loses its DOCTYPE. Outside a transformation the copy keeps the internal subset, the comments and the processing instructions around the root, in their places. During a transformation the copy may come out with no internal subset among its top-level nodes, or without the declarations it carries. A copy made mid-transform should match one made at any other time: the internal subset present as a child of the new document, ahead of the rest, with its declarations usable.

Today copyNonElementSiblings walks backwards from the source root over preceding PI, comment and DTD nodes. It then copies each one in front of the target root. The internal subset gets special handling. If the root's copy has already made a targetDoc->intSubset for its entity references, that node is moved in front of the target. Otherwise copyDtd makes a copy, which is linked, recorded as intSubset, and given entity trees. This depends entirely on the subset being reachable through the prev links. While libxslt transforms a document, it clears the subset's sibling links: only doc->intSubset and the subset's parent still point at it, and doc->children no longer does. So the walk never meets it, and the copy ends up without it.

I am restructuring the per-node work into a local lambda, place, that copies or moves one node before a given node. The existing loop then calls it with the target root, and no logic is duplicated. After the loop, if the new helper subsetStandsApart reports that the source's subset is detached, I place it before targetDoc->children. The source document itself cannot be relinked at this point, because it has to stay untouched while libxslt runs. Restoring it afterwards is the SourceKept class's job, and that class now relinks the subset when restoring. The copy therefore has to find the subset through sourceDoc->intSubset. Its original position is gone from the document alone, so the front is the natural spot, since a DOCTYPE normally leads. There is no risk of placing it twice: a detached subset has no siblings, so the backward walk cannot reach it.

The "already made" branch needs a guard. Once the loop has run, targetDoc's first child can be the very intSubset the root copy made. Unlinking it and adding it before itself would leave it out of the document's children, since libxml2 will not add a node before itself, so place returns early when made equals before. The linking order stays the same: link first, then set intSubset, because libxml2's linking unlinks first, and that clears the field. Any failure in place still returns -1 with the error set. The trailing loop over following siblings stays as it is.

A test should run a transformation over a document with a DOCTYPE that declares an entity, preceded by a comment. From an extension function it should copy the source tree and check three things: the copy has its internal subset as the first child, the comment follows it, and entity references in the copy resolve. A second case, where the root copy itself creates the subset, should confirm the links stay consistent. A third should show that after the transform, the source's DOCTYPE is back in place.